The Zumvo payment screen has two display problems with the texts that come from the provider. A long response, such as a refusal reason or a partner's approval message, can be cut off in its box. Only the partner's name caption is sized to fit today. The screen can also keep details from the previous code: after a loyalty code, the next code can still show "earned" details or partner lines that do not belong to it. Every provider text should show in full, with the full text also as its tool tip. Each answer should show only its own details, so the cashier is not misled.

`ShowAnswer` fills the answer labels in two separate branches on `Valid`. The main response goes into `lblResponse` with a plain `setText`. On a valid answer that is the description; on a refusal it is the code, " : " and the description. The partner response goes into `lblVSPResponse` the same way. Only the partner caption `lblVSPDesc` goes through `SetFittedCaption`, which shrinks the font down to `SmallestCaptionPixels` and falls back to two lines, setting the tool tip as well. The loyalty line in `lblDetails` is also plain `setText`. So a long refusal description or a long partner response is laid out in the large font and can overflow its fixed box.

The stale text has a separate cause. The refusal branch does clear the partner labels when there is no `vsp` and clears `lblDetails`. The valid branch only writes labels when the answer has the matching part: it sets the partner labels only if `hasVsp`, and `lblDetails` only if `loyalty` exists. It never clears them otherwise. So LOYAL followed by VSP10 leaves "Coffee Club earned: 1 stamp" on the screen, and a partner code followed by a plain valid code leaves the partner lines.

I could patch each branch with the missing `clear()` calls and route more labels through the caption helper. That keeps two copies of the same decisions, which is how the gap appeared in the first place. Instead, every one of the four provider labels is set exactly once, before the branch, for every answer. Where a part is absent, the label gets an empty string. The `if (Valid)` split keeps only the amounts: the three amount labels are set on a valid answer, and `lblAmount` is cleared on a refusal. A small local lambda picks the description or "code : description" from any JSON part. That lets the main answer and the `vsp` part share the rule. `lblDetails` becomes empty whenever the answer is a refusal or has no loyalty part.

Because the helper now serves response and detail texts, not just the partner caption, I rename `SetFittedCaption` to `SetWholeText` and reword its comment and the comment on `SmallestCaptionPixels`. The fitting logic itself stays as it is.

The empty string is now an ordinary input to the helper. I need to check that it handles empty text cleanly: the tool tip should become empty, and the font should probably return to the large size rather than keep a size shrunk for an earlier, longer text. Otherwise the next short text could inherit a small font. Answers like NOSUCH give "2 : " with an empty description, which must still pass through. The colour handling after the branch stays the same and still applies to `lblResponse` and the partner labels.

Tests should pin both behaviours. In the table test, every shown label among `lblResponse`, `lblVSPDesc`, `lblVSPResponse` and `lblDetails` should fit its contents rect as the label lays it out, with the tool tip equal to the text. The per-caption check folds into a shared `ExpectWhole` helper. To exercise this, VSPLONG's partner response gets longer, and a new EXPIRED refusal with a long description goes into the test catalogue. A separate test redeems LOYAL and then VSP10 and checks that the loyalty detail no longer shows after the second code.